The empty-list message in the withdrawals journal, and in the other list screens, is a bare text label that looks different from screen to screen. Empty lists should share one consistent empty-state look. A failed cancellation should also stop raising a second, redundant error snackbar.

Today `majListe` only toggles `_vide` with `_retraits.isEmpty()` and sizes it over the list viewport. Whatever text it shows comes from wherever the label is built, as plain text. Other screens (fournisseurs, mouvements, historique des retours and versements, inventaires, emballages) do the same thing their own way. I want one shared empty-state helper in core/widgets. Each screen hands it its label and message, and the helper renders it, so every screen looks the same. I don't want each screen styling its own label. I call it every time `majListe` runs, with "Aucun retrait sur cette période", right after the visibility toggle. That is cheap, and the label stays correct after a reload or theme change.

In `_confirmerAnnulation`, the failure branch shows its own `SnackBar::erreur`. The error is probably already reported on the service or confirmation side, so the user would see it twice. I still need to confirm that this path really surfaces it. If it does, I drop the local else branch. Tests should check that an empty period makes `_vide` visible with that message. They should also check that a failed cancellation neither reloads the list nor shows the success snackbar.